JSON and XML output give only the hull of each barcode's outline. The hull throws away detail some users need, such as where each scan line crossed a linear code. Add an option, `--all-points`, that makes these formats give every outline point instead.

Today the option parser knows `--with-path`, `--quiet`, `--dpi` and the rest, but has nothing that controls outline points. The help text says nothing about them either. MakeOutput takes only a withPath bool. For JSON and XML it builds the outputs with just the stream, so they presumably always emit the hull. I'll add an `--all-points` flag, parsed with IsFlag like `--with-path`, that sets options.AllPoints. Its help entry will explain that for a linear code the full outline is each place a scan line crossed it. I'll put it just above `-p` in both the parser and the help, beside the other output-shaping flags.

Adding a second bool parameter to MakeOutput would invite swapped arguments. Instead I'll pass a small struct of output choices with designated initializers, and RunScan will fill it from the options. TJsonOutput and TXmlOutput need constructors that take the flag. I'll add a shared OutputPoints helper that picks Outline or OutlineHull, so neither format duplicates that choice. Text, raw and ZBar XML ignore the flag. Tests should check that `--all-points` sets AllPoints, that JSON and XML then list every Outline point, and that without it they still give the hull.